In the item table, when the item-colour box is on, the item's name and symbol are written over the item's colour in their configured font colour. If that colour is the same as the fill, or close to it (say black text on a black or navy item), the text can't be read. The table should write names and symbols in an ink that stands out from the item's colour, as the grid view of the same items should, so every row stays legible.

Right now TDrawSKmkTable::DrawItem draws the colour box when keys.IsSKmkColor is set. It then passes skmkTable_->SKmkFont and skmkTable_->KigoFont unchanged to DrawMultiLineText or DrawTwoTexts, so nothing looks at the fill behind the text. The grid drawer, TDrawSKmk, had its own local ReadableOn. That only changed the colour to white when the printed font colour matched the fill exactly, so a near match or a light fill still slipped through. I'm replacing that with a shared helper, FontOnFill in InkOnFill. It switches the ink only when the contrast falls below a threshold, and picks white or black from the fill's luminance. Using it in both places keeps the table and the grid consistent. Copying ReadableOn into this file would only duplicate its weakness.

Here I work out the fill once per row: plugin.ItemColor(item) when IsSKmkColor is on, otherwise kNoColor, so rows with no box keep their fonts as they are. I build nameFont and symbolFont from it and use them in both layout 0 and layout 1. The KigoVisible / IsCommonFont condition stays the same. Whether ItemColor itself returns kNoColor in monochrome output still needs a look. THorzGrp guards on Monochrome explicitly, and if ItemColor doesn't, a monochrome table might switch inks against a box that is never coloured.

Tests should cover several cases: black text on a black item comes out white; black on navy stays black because the contrast is enough; text on a light fill that is too close to it turns black; and an uncoloured row leaves both fonts unchanged in both layouts.